When a rate's transactions are listed, the list is marked as cut only when paging hits the page limit. If the API returns an empty page that still links to a next one, the listing stops there and reports itself complete, though older transactions may remain. That case should also count as incomplete, so callers do not treat a partial list as whole.

Today pagedList reads pages in a loop. On the first page with no results it breaks, and only the maxPages stop sets the truncated flag. transactionsOfRate passes that flag straight through. So an empty page that still carries a next link ends the walk looking exactly like a true end of list. For the refund-status side, whose transactions are few and read with no date cutoff, that can hide older pages behind the empty one.

I'd rather not fold this into truncated itself, because truncated means "stopped at maxPages". Other callers of pagedList may read that meaning differently. So the Paged struct gets a separate endedEmpty flag, set from whether the empty page's next is present. transactionsOfRate then reports truncated || endedEmpty, and the header comment on RateTransactions says a cut list now covers both cases. Whether other pagedList users should also honour endedEmpty still needs a look. Tests should check three cases: an empty last page with no next stays untruncated, an empty page with a next reports truncated, and a maxPages stop still does.